The instrument can be opened but does not really play yet. Its modules are registered with no fixed numbering, so the external parameter table, the value copies and the editor have no stable way to reach a voice's or an effect set's module. Each voice's filter paths do not reach the effect buses on their own, so a 5.1 panner cannot place one voice alone. Changing a parameter triggers none of the instrument's own rules. The output also has to cope when the host omits channel buffers or sends very large blocks. What is wanted is a complete graph that plays and reacts like the product.

Today the class header gives initProcess only one job: register the instrument's modules and hand the engine the instrument. fillParameterMap fills the descriptors the host sees, and initECS sets default controller assignments. The two per-sampler fields for the zone and sample the editor shows are plain values marked maybe_unused. Nothing reads them. The rest of the instrument needs more than this. The external table of 967 descriptors, its redraw links and value copies, and the editor all name modules by a logical number: 0..10 for the global part, 40..90 for voice 0's modules and 100..164 for the instrument's three effect sets. Without a map from those numbers to registry rows, none of it can be resolved.

So initProcess becomes the module graph. It creates the voices, registers every module under its logical number, sizes and attaches the buses, enters the routes and creates the instrument. I keep the number-to-row map in an RMI_c of 256 entries rather than storing part pointers, because the engine works in registry rows. A separate getModule resolves a number to its Part_c through the child-slot tables in the implementation. Some numbers name nothing. The parts inside an LFO or inside an effect have no child slot of their own and are reached through it, and some modules may not be built. getModuleRow must return -1 for a number that names nothing and getModule must return null for that or for a module not built, never a stray part. The same idea applies to value copies in Synth: a source that names no parameter must not write its 0 over a real value.

For the audio path, two path buffers hold each voice's filter path signal before it is summed onto EffBuf0 or EffBuf1. That lets the path's 5.1 panner read just this voice. sendPath does the summing from the voice's render. The voices render one after another, so one set of control-rate tables (one float per 8-sample step) can be shared by all of them instead of being allocated per voice. Hosts may leave output channels without a buffer. Those channels get a sink the size of the output bus, which is written and never read. That bus spans at least 16384 frames, because host blocks can be much larger than the engine's pieces.

The parameter side effects go through an override of postprocessParaChange. It runs the engine's own handling first and then the instrument's rules in a fixed order. Index -1 means a whole set has changed, and the part is null after a program load. sortXFx keeps the four serial slots on four different effect types. The slot passed as keep, or none when it is -1, keeps its value. It must write only values that actually change and must return at once when re-entered from its own writes, or it would recurse. Per LFO, a mono-phase step is taken from "LFO k Perm", with an optional phase reset. tweakParameter adds this instrument's envelope defaults after the engine's. initECS now assigns a default only where a control has none. The command and program-conversion hooks (trim, trimWT, setSliderSize, importSF2, C2 load, file IO) are declared virtual here and get their bodies from the commands work.

The shown zone and sample become atomics with getters, since the editor reads them while other threads set them. zoomForFrames is static and pure. It gives 0 below 634 frames, and otherwise the exponent of the smallest power of two, starting from 2, that is not below frames / 317.

Tests should cover zoomForFrames at its limits: 633 gives 0, and 634 gives 1. They should check that getModuleRow returns -1 for unmapped numbers and that getModule returns null for numbers that name nothing. sortXFx should leave four distinct types, keep the kept slot, and write nothing when the slots are already distinct. Finally, a value copy whose source module is not built should leave its target unchanged.